The shared test helper header carries small wrappers, a one-line JPEG writer and a gate open-and-run routine, that hide only a line or two of work. Tests would read more directly if they wrote fixtures and drove the gate themselves, which keeps the helper header small and obvious.

Right now the helper header offers writeJpeg, which only forwards to spit(p, flatJpeg(w, h, shade)) with a default shade of 120. GatedMain also has openAndRun, which sets the gate promise, runs the main loop until passed equals entered, then drains. Each one saves two calls at most. openAndRun also hides how the gate is used, and that matters in the cancel test. I plan to drop both. slurp gets shorter by streaming a temporary ifstream's rdbuf into the stringstream, and waitEntered becomes a one-liner. GatedMain keeps its public gate, main, passed and entered, so callers can still open the gate themselves.

Every caller has to change with this. The decode and provider tests call spit with flatJpeg directly, and the provider test passes shade 120 where it used to rely on the default. The loader's jpegs helper does the same. In the cancel test, the "cancel" path now runs the gate steps inline: set_value, runUntil passed == entered, then drain. It also folds cancelAll into that path, so the test still checks that queuedCount is zero and that nothing gets delivered, and destroying the loader stays its own case.